The benchmarks for account recount and domain backfill report peak_rss_MiB, the spawned program's peak resident memory, and that figure is meant to stay flat as N grows. It does not stay flat, because the embedded engine maps its store's WAL index into memory, and that map grows with the uncheckpointed write-ahead log. Anyone reading the numbers cannot tell whether our program is leaking or the engine is just holding file-backed pages. I want the benchmark to also report the part of peak memory that is not file-mapped, so the program's own footprint can be checked for flatness.

Right now spawn() starts the tool with posix_spawn and polls with waitpid using WNOHANG. On each pass it reads /proc/<pid>/status through resident_peak_kib, which scans for the line starting with "VmHWM:" and parses the number after it. It keeps the maximum, sleeps 2 ms and repeats, then stores that maximum in Measured::peak_rss_mib. Both benchmarks put the value into the peak_rss_MiB counter. VmHWM counts every resident page, file-backed mappings included. The engine's mmapped WAL index is one of those mappings, so the counter goes up with the amount of unflushed log, not with anything the program itself allocates.

The number I need is anonymous resident memory: heap, stacks, anything not backed by a file. /proc status gives this directly as RssAnon. I will keep peak_rss_MiB exactly as it is and add a separate peak_anon_MiB next to it. Readers can then compare the two, and the gap between them is the engine's mapping. I will not replace the old figure, because total RSS still tells people what the process really costs. I also considered parsing /proc/pid/smaps for the WAL-index mapping alone, but that is heavier to poll every 2 ms and ties the benchmark to engine file naming.

RssAnon has one catch. It is a current value, not a high-water mark, and the kernel has no VmHWM-style peak for the anonymous part. So I have to take the maximum over the samples myself. That means a short spike that falls between 2 ms samples can be missed. The figure is a sampled peak, which is what the header comment already says ("sampled while it runs"). VmHWM has no such gap because the kernel tracks its peak.

For reading the field, I will make the helper generic: status_kib(pid, field). It has to match the field name followed by a colon, not just a prefix. That way a name cannot accidentally match a longer field that starts with the same letters. It parses whatever comes after the colon with std::stol, the same as the current code. std::stol skips the leading whitespace and stops at " kB". Once the process has exited, the file cannot be opened and the helper returns 0. Taking the max keeps that 0 harmless. Because the field is passed as a std::string_view, I need <string_view>. I will include <algorithm> explicitly for std::max instead of relying on it coming in from another header.

Beyond the helper, Measured needs a peak_anon_mib member, spawn() needs a second accumulator and the KiB-to-MiB conversion, and both BM_AccountRecount and BM_DomainBackfill need the new counter. The header comment needs rewording to explain both figures and why they differ. Whether any scripts or docs that consume these counters need updating is something I still need to check.

To verify, a run at the default sizes should show peak_anon_MiB staying roughly constant between 100000 and 1000000 accounts, and between 10000 and 100000 domains. It should also always be at or below peak_rss_MiB. A value of 0 would mean the field lookup failed, for example on a kernel without RssAnon, so that is worth watching for.